The image-file fuzz test replays its seed files with its own copy of the fuzzer-entry plumbing. It reads them from a separate seed directory instead of the shared fuzz corpus that the other fuzz tests use. Seed replay should go through the common corpus layout and helper. The check should also be stricter, requiring at least five image-file seeds instead of three.

Right now this test declares `LLVMFuzzerTestOneInput` itself and wraps it in a local `Feed` helper. It walks `VELUTRON_IMAGE_SEEDS`, asserts at least 3 seeds, and expects `Feed` to return 0 for each one. The seeds are then reused as the base for the random and mutated inputs. The replay logic is duplicated per test, and the seed location is its own build macro. I want the seed replay to use the shared `ReplayCorpus` from support/FuzzReplay.h, called with the "image_file" subdirectory. I'll expect at least 5 replayed entries, presumably its return value.

I still need the raw seed bytes for mutation, so I keep the directory loop. It now reads from `VELUTRON_FUZZ_CORPUS` / "image_file", which means the build has to define that macro and the corpus needs at least five image seeds. The platform/AtomicFile.h include seems unused here now, so I drop it. ReplayCorpus probably already checks that each input returns 0. I should confirm that, and confirm its count, so the bound of 5 is really enforced.